The file panes lack the keyboard and mouse habits people expect from a file manager. You cannot type a path to jump to a folder. Right-clicking the files does nothing. F2 on the folder list does not rename the folder. F5, F2 and Delete are not bound to Refresh, Rename and Delete. Add these so users can move around and act without reaching for the menus.

Today the pane header has a drive box and a FolderCaption that only shows the current folder. The File View has no context menu policy, and the folder list's rename request goes nowhere. For typed paths I'll put a hidden QLineEdit right under the caption. editPath() swaps it in with the native-separator folder text, selected and focused. A separate dialog would break the flow. Reusing the caption itself is harder because it is a custom display widget.

pathTyped() trims the text, expands a leading "~" to the home path and resolves relative input against folder_. It only navigates when the directory exists. Otherwise it reselects the text and stays open, because the caption should never name a missing folder. Escape needs care: the window already has an Escape shortcut that cancels progress. So the pane's eventFilter must accept ShortcutOverride for Escape on the editor, then close it on KeyPress. I still need to confirm the editor actually gets that filter installed. Losing focus closes the editor through editingFinished, but only when it no longer has focus. That way Enter on a bad path leaves it open.

Pane gains two signals. filesMenuWanted carries the global position, and MainWindow pops up mnuCommands there. renameFolderWanted reaches commandRunner().renameFolder() when not busy. Tests should cover ~ expansion, relative paths, a nonexistent path keeping the editor open, and Escape restoring the caption without cancelling progress.